The command-line compiler is vague when handed a bad argument and may be misleading when a compile goes wrong. A path that does not exist only gets the usage text. A folder, a FIFO or a device such as /dev/null needs to be rejected as "Not a project file", and a missing path as "File not found", with the reason on stderr next to the usage and exit code 1. `--help` and `-h` must print usage and exit 0. A project whose compile reports errors must end with ":: Failed." and exit 1, never ":: Success.", so scripts can trust the exit status.

The arguments table in the CLI test covers four cases. A missing file, an existing project, the `-DEBUG` switch, and a switch placed before the path. It checks only the exit code, one substring of stdout and that every line starts with a blank. Nothing checks stderr, nothing covers a path that exists but is not a regular project file, nothing covers the help switches, and nothing covers a compile that runs but reports errors. A front end wrapping the CLI needs all of these to behave predictably. The compiler code itself probably needs to be checked for how it validates the path and how it decides between success and failure at the end.

I extend the `Case` struct with an `errHas` field rather than adding separate tests. Every row then pins stderr as well. An empty value means stderr must stay empty, which catches stray noise on successful runs and on help. A non-empty value must appear in stderr: "File not found: " or "Not a project file: " followed by the exact path. The `/debug` row now also says why it fails, because that argument is read as a path that does not exist. `ExpectEveryLineStartsWithBlank` keeps running on every result, so the new messages have to follow the same line format.

For the non-regular files I use the test's own work folder as a directory, `/dev/null` as a device, and a FIFO made with `mkfifo`. I guard the FIFO with `ASSERT_EQ`, so a missing tool stops the test loudly instead of silently skipping the row. Opening a FIFO for reading would block, so the CLI has to reject it before any read. The test would hang if it did not.

For the failing compile, I copy the tiny project into `Broken/` and give it an empty `__project/views` folder, so the view it names is gone. Its row expects exit 1, ":: Failed." on stdout and nothing on stderr. A separate run after the loop checks that stdout carries "Fatal error. Missing app file: " and does not contain ":: Success.". That way the error is reported where progress lines go, and a run with errors can never end with the success line.